The player's render thread manages its PCM buffer memory by hand. Each buffer is allocated on its own and freed in the destructor. If construction fails partway, the earlier allocations leak. Releasing the wave device before the memory it may still hold depends only on an explicit step in the destructor. Buffer memory should be freed automatically. The device should always go first, with the buffers still silent (zeroed) at the start.

Today the RenderThread constructor calls new uint8_t[kPlayerBufferBytes]() for each entry of m_buffers. The destructor first stops the thread with a kQuit command, then calls m_wave.reset(), then delete[]s every header.data. If a later allocation throws, the destructor never runs, so the earlier buffers leak. Also, m_wave is declared before m_buffers. The implicit member order would destroy the buffers first, so the code is correct only because of the explicit reset.

I'll give the class one zero-filled byte vector sized kPlayerBuffers * kPlayerBufferBytes. Each header points at its own kPlayerBufferBytes slice, and buffer_length stays the same. I prefer this to a vector or unique_ptr per buffer: it is one allocation with no ownership spread across the headers. I'll declare the vector before m_buffers and move m_wave after both. Then the device is destroyed before the memory even without the reset, which I keep. I'll add a comment on the destructor saying the device goes first.

The vector must never be resized, or the header pointers dangle. Any other code that frees or reassigns header.data still needs a look. I'll also make the constructor explicit, and reword the comment on Run: the length step seems to come after the handed-back buffers each pass, not only when there is nothing else to do.

A test should check that the buffers are distinct, do not overlap, and start zeroed. It should also check that destroying a thread with an open device leaks nothing.